The escape switch in AppendJsStringContent puts each case label, its assignment and its break on one line. This breaks the project's usual one-statement-per-line layout and makes the cases harder to scan and to diff when escapes are added. Reformat it to match, with behaviour unchanged.

AppendJsStringContent walks the text and, for backslash, double quote, carriage return and newline, picks an escape sequence. Every other character hits `default: continue`, so it stays part of the plain run. After the switch, the pending plain span is appended and then the escape string. The logic is fine. The only issue is that each case is crammed onto a single line, which probably goes against the formatter settings used elsewhere. It also means that adding a new escape, say for tab, adds another dense line rather than a case laid out like the rest.

I only change the layout. Each label goes on its own line, with the assignment and the break indented beneath it. The four escape strings, the order of the cases and the `continue` in default all stay exactly as they are. I am not reworking this into a lookup table, since that would change the structure and not just the formatting. No tests need to change, but the existing escaping tests should still pass unchanged.